When a RAW volume is saved and a symbolic link already exists under the output name (for example `full.raw`), the save writes through the link into whatever it points at. It should instead leave a regular file of the volume's own size under that name, replacing the link. Output should land where the user asked for it, not in some other file. The fatal "cannot be written" path must stay covered by the tests even though a link can no longer be used to provoke the write failure.

The fatal-error test for `save_RAW` currently provokes "ERROR: Writing RAW volume …/full.raw" by saving to `path("full")`. That probably works because the fixture has placed a link named `full.raw` pointing at a device that refuses writes, and `save_RAW` opens the name and follows the link. Once `save_RAW` replaces a link instead of following it, that case would succeed, so the test needs a real write failure. The change to `save_RAW` itself is elsewhere and still needs a look, to confirm that it really swaps the link for a file.

I want a genuinely full file system. A tiny tmpfs (`size=4k`) mounted at a folder in the temporary directory does that, with `MS_NOSUID | MS_NODEV`. Mounting needs root, so the test tries only when `geteuid() == 0` and adds the case only if `mount` succeeds. Elsewhere the other fatal cases still run and this one is left out, so the suite does not fail on ordinary machines. Because the cases array is fixed, I copy it into a vector and add the conditional case to that. The expected message keeps the "Progress = 50.00" prefix and the `/full.raw` name, now under the mounted folder. The mount is made in the parent before the death tests fork. Afterwards I detach it with `umount2(…, MNT_DETACH)` so the temporary directory can be removed even if something still holds it.

Finally, the new behaviour needs a test of its own. I save normally to `path("full")` with `captured` swallowing the transcript. Then I check that `full.raw` is no longer a symlink and that its size is exactly the volume's bytes, 32 × 32 × 2 × 4. That confirms the data went into a fresh file in place of the link and not through it.